The course's sixteen vowel sounds are numbered 1 to 16, but that range check is written out again in every place that uses it: the content checker, the listening round, the voice folder check and the formant file reader. The list of diphthongs (7, 8, 12, 15, 16) is also hard-coded in the phonetics code instead of being read from the vowel symbols. These copies can drift apart. I want one shared definition of a valid sound number, one way to walk all the sounds in order, and a diphthong test that follows the vowel symbol table. A test should pin all of this down.

Today isDiphthong(int) in the phonetics code compares the number against 7, 8, 12, 15 and 16. Separately, listening_round has its own isSound helper, the content checker compares against 1 and kSoundCount, and the voice folder check loops to a literal 16 and compares the count with a literal 16. Each of these is a private copy of facts the vowel symbol table already holds. I'll introduce a small checked SoundId with isValid, of, value and index, plus allSounds() for iteration. isDiphthong moves next to the symbols and reads the gliding vowels from them. Callers then ask those helpers instead of restating the bounds, and the literal 16s become allSounds() and kSoundCount.

In the vowel symbols test I want to pin down several things. allSounds yields kSoundCount ids from 1 to 16. Exactly 7, 8, 12, 15 and 16 (eɪ aɪ ɔɪ eʊ aʊ) come out as diphthongs. SoundId::of refuses 0, 17 and -1, and of(16) gives index 16. isDiphthong must still accept a plain int, so isDiphthong(17) is false rather than out of bounds. The formant CSV parser's seen array takes a kSoundCount + 1 size in place of kCourseVowelCount + 1, because index() lines up with the raw number.